The memory channel page still wires its grid by hand. It sets column kinds and headers, fills every cell from the channel records, and reads them back row by row with raw byte and bit handling. The other grid pages are moving to one shared way of binding columns to radio records, and this page should match them. The page's rules must stay the same: untouched channels keep every byte, emptying a frequency takes a channel out of use, and text typed beside an empty frequency is not stored. The bank scan and bank link settings should be reached the same way.

Today the constructor gives the sheet four columns and kRows rows. It sets a cell kind, a name length limit and a character filter, writes the four headers and loads the mode list. It also attaches a FrequencyCellChecker to the frequency column. FillGrid clears the whole range and then, for each channel that IsChannelUsed reports, writes the frequency, the mode list index from the low flag bits, the preferential flag as "1"/"0" and the decoded name. OnKillActive runs CheckPending, then walks every row that IsRowChanged. A zero frequency marks the channel unused, fills the name with spaces and clears the preferential bit. A frequency that fails FitsFreq8 is skipped. Anything else is encoded into the record with its mode, flag and name and saved through StoreChannel, and the changed-row marks are reset afterwards. That is a lot of byte work that the other pages now leave to the shared binding.

I'm moving this page onto the same binding. Each column becomes a read and write pair over a MemoryChannel record for a row, and BoundGrid does the shaping, filling, checking and storing. SetRowShown hides channels that are not InUse, as the old `continue` on unused channels did. The old code did this row by row, inside one row loop. That does not carry over, because each column now writes on its own. So the per-row rules have to sit in the column writers themselves and not in a single branch on the frequency.

The rules go like this. The frequency writer clears the channel when the frequency is zero or the channel was not in use. On zero it stops there. Otherwise it sets the frequency and marks the channel in use. So a channel coming into use starts without a name or flags, and the other columns then fill in what the user typed. The mode, name and preferential writers set their field only if the channel is in use and otherwise clear it. This makes a row edited without a frequency come out empty whatever sits beside it. It also assumes the frequency column is written before the others in a row, which I need to confirm in the shared store. Emptying a frequency now clears the whole channel instead of just blanking the name and the preferential bit. I think that is acceptable, but what Clear resets still needs a look.

The old FitsFreq8 skip for unchecked frequencies goes away here. The binding's frequency rule probably covers it, the way the removed checker did, and Store returns false when a check fails so the page stays active. I'll check that. The old comment about untouched rows keeping every byte moves to the Store call. Tracking there is probably per cell instead of per row, so an untouched unused channel must still keep its stray name and flag bytes.

The bank settings move too. The bank scan bit goes through SettingSwitch on ri::kBankScanBit, so the local bit constant and its static_assert can go. The ten bank links go through records::BankLink, still writing only those ten bits. The mode scan byte stays as it is. The cstring include and the unused column constants drop out, and frequency and preferential column indices stay for the font and range code.

Tests should pin down a few things. An unused channel with leftover name bytes survives a visit unchanged. Clearing a frequency takes the channel out of use and empties it. Typing only a name or a mode on an empty row stores nothing. A new frequency with mode, name and flag is stored intact. The mode codes round-trip with the off-by-one. The bank scan and link bits round-trip without disturbing neighbouring bits.